Two gaps in the shared UI widgets need closing, and tests should hold them in place. First, a dialog card should be exactly as tall as its body, resize when the body changes, stay centred, and stop growing at its share of the window. Wrapped text should not get a scroll bar it doesn't need. Second, some menu entries need to run their action and leave the menu open. The user menu's agreement and update items are examples. Such an entry should work on a click and on Enter, and it must never count as the menu's answer.

These tests already cover dialogs that return a closed status and menus whose chosen entry becomes the answer. They also check that guarded objects are gone after deferred deletion. Nothing checks how tall a dialog card is, and no menu entry can run without ending the menu. The user menu is the problem case. It wants "用户协议" or "检查更新" to act in place, with the menu staying up, or with the entry deciding on its own to close it.

For the dialog I want one test that walks one card through several bodies. The first is a fixed 120 px block, which gives me the chrome: the card's height minus 120, covering the header and divider. A sanity bound of more than 40 and less than 120 catches a nonsense measurement. Then I grow the block to 300. The card must reach chrome plus 300 and stay vertically centred, and in the 600 px test window that means y equals (600 − height) / 2. At 2000 px the card must stop at 600 × 0.82, the maxHeightFactor I set. Resizes probably land through layout events and not at once, so these checks use QTRY_COMPARE.

Two body cases are easy to get wrong, so I pin them down too. One is a state widget fixed at 320 px whose wrapped label would ask for less. A sizing rule built only on heightForWidth would shrink it, so the card must honour the fixed height. The other is a long wrapped label. The card must be chrome plus the label's heightForWidth at 560, the card's width, and the label must really be tall, more than 100 px. The scroll area must also stay unscrolled, with a vertical maximum of 0. That catches the case where the height is measured at some other width and the text overflows. I find the scroll area by the object name "dialogScroll". The shell probably needs to give its scroll area that name, and I still need to check it does.

A failing QVERIFY inside the runWhile callback returns early. That would leave the dialog open and hang the loop. So a qScopeGuard rejects the dialog in every case, and the test expects a closed result. The menu test uses the same guard, and dismisses it just before the final click that ends the menu on purpose.

For the menu I want a data-driven test with two rows. In both, the counting entry runs on a mouse click and again on Enter after it is made the active action. The menu must still be visible after each. In the first row the user then clicks an ordinary entry with value 2, and the result is answered with 2. In the second row the user clicks a stay-open entry whose action closes the menu itself, and the result is closed with no value. In both rows the counter must end at exactly 2. That shows neither the closing click nor the final choice ran the counting entry again, and that a stay-open entry never became the answer.

The implementation has to change as well. The dialog shell needs to size its card from the body's hints, follow changes to them, and cap at the factor. The popup menu needs a way to add entries that keep it open. The new tests also need the QScopeGuard, QScrollArea and QScrollBar includes.